The answer files written for the STEM and TEM simulation programs print their numbers at fixed widths: three decimals in one place, four or six in others, and exponent notation for some aberrations. Small values get cut down or lose digits. Values that are plain in the form, such as 1.2 or 0.5, come out padded. The same quantity is also written differently from one file to the next. Every real number in these files should carry exactly the digits the stored value holds, in its shortest form, and always with a decimal point, so the reading programs get the values the user set.

The writers for stem_th2, tem_ms, probe.ans and ima.ans format each real number with its own fixed printf width. That is clear from what the tests expect today. The optics line reads "200.0 1.200 0.000 -50.0 0.00 20.00", which mixes widths within one line. The scan line uses four decimals, and detector radii use six. Autoslic writes its named aberration list in exponent form, like "C12a 1.000000e-07". Image answers use four decimals. None of these widths comes from the value. They only decide how many digits survive. A coefficient converted to mm, like 1 A of astigmatism becoming 1e-7, would vanish under "%.3f". That is probably why one list already switched to "%e".

A file that builds the stemslic answers already solves this well. It has a small decimal(float) helper that takes value_text and adds ".0" when the text has no point. In exponent form the ".0" goes just before the 'e', and non-finite values are left alone. Its values_line writes a space-separated line through that helper. The comment there explains why the point matters: the STEM reader tells the optional aberration pairs apart from the integer window line by the point. So I plan to move decimal and values_line out of that file into a shared header under mainwindow. The stemslic writer will include that header instead of value_text directly, and the TEM answer writers will use the same helpers. The other option is to pick one "better" printf width and use it everywhere. That still cuts digits at some scale, and it keeps spreading format strings through every writer.

The thickness series needs care. Its values are computed in double, not read from the float table. Going through a float overload would round them first. I want a double overload that prints the shortest text that round-trips the double. That means the series prints as "2.1719999999999997 4.343999999999999 6.516 8.687999999999999", which shows exactly what the program computed. The test should pin this down so a later narrowing to float gets noticed.

Several things must keep their integer or text form. These are the window sizes "64 64", counts, the generation-two zero pairs "0 0", the method number in ima.ans, and the trailing "300" with no line feed at the end of the autoslic exit-wave form. Only values that are stored as reals go through the helper. The line-scan detector table still expects "60.000000 150.000000", and I keep that expectation as it is.

Signs and notation carry through unchanged. C5 in the probe answer is written with its sign inverted, so it becomes "C50 -0.5". A value that value_text puts in exponent form keeps it and gains the point, as in "C12a 1.0e-07", instead of being forced into fixed notation. The values that autoslic, probe.ans and multislice share should now read the same in every file: "1.2", "-50.0", "20.0".

In the tests, I rewrite the shared kOptics and kScan strings and every expected file body except the line-scan detector table to the shortest-with-point form. These include the probe answer's one-line layout and all the image-answer modes. Together they check that zeros come out as "0.0", that whole values gain ".0", that fractions like 0.25 and 2.715 are not padded, and that small coefficients keep their digits. They also check that the pure integer fields are still written the way they are now.